Starting, sleeping, resuming and ending a run are handled piecemeal today. Whoever hosts the kernel, the window or the headless mode, has to build the logging timer and the sleep handling separately and do the shutdown steps in the right order by hand. Nothing stops the end from running twice, or a late tick, sleep or resume from restarting timers after the end. I want one place that owns a run from start to end. It should log the start and end lines once, save the device list at the end, and keep every timer off once the run is over.

Right now the tests, and probably both hosts, build a kernel, wrap it in a LogTimer with Start, Stop and Running, and hand both to a SleepHook whose OnPrepareForSleep(bool) closes the protocols and pauses the timer on true and brings it back on false. The hook keeps a Suspended flag and remembers whether the timer was running, so a timer stopped before the sleep stays stopped. That works, but only for sleep. The start of the run and its end stay with each host, and the hosts' own timers are outside the hook's reach.

What's missing is one owner of the run's whole life. I'm introducing a session object that takes the kernel by ownership and exposes it through Kernel(). It owns the logging timer and offers Start, Sleep, Resume, Tick and End. I'm replacing the boolean callback with separate Sleep and Resume calls, which read better at call sites and in tests. I also want the logging timer behind a small on/off switch interface, Enabled and SetEnabled, so the session can treat it and any host timer the same way. Hosts register their timers with AddTimer, which lets the end turn off everything, not only the logging timer. The tests need that switch as a public base so they can supply a spy.

I considered extending SleepHook with start and end methods. I'm not doing that because the hook borrows the kernel. The end has to release the kernel, and Kernel() returning null afterwards is the clearest sign the run is over. That only works if the session owns the kernel. The sleep logic moves in whole: closing every protocol with the sleep marker, remembering the timer state, and doing nothing on a second sleep or on a resume without a sleep. The two existing sleep tests keep their meaning under the new calls.

Start returns a string, empty when all is well, probably the error text otherwise. It logs "Запуск приложения." and enables the logging timer. End disables all registered timers and the logging timer, stops the polling, writes the plant back so Devices.set exists again, and logs "Завершение работы.". I still need to check the kernel's close path for the exact order of polling stop and plant save, so that protocols close the way the existing end-of-kernel test expects. The edge cases are all about after the end. A second End must not log again. Sleep, Resume and Tick must not touch the absent kernel, and they must not switch any timer back on. Resume is the risky one, because it restores a remembered state.

Other places need updating too. The hosts that used SleepHook and LogTimer directly have to construct the session, register their timers and forward the sleep signal, and the old SleepHook header goes away. LogTimer's tests elsewhere may rely on Start and Stop, so I'll check whether it keeps those alongside the switch interface.

The tests should pin down three things. First, the sleep and resume cycle through the session: the timer is off and every protocol ends with the sleep marker, a fresh protocol appears after resume, and a timer off before sleep stays off. Second, a full run. Start returns an empty string, logs exactly the start line and enables the logging timer. I'll delete Devices.set before End so the test proves the end saves the plant. After End the kernel is null, both timers are off, and the last message is the end line. Third, End, Sleep, Resume and Tick afterwards leave the spy timer off, and the end line is counted exactly once.